Several places each work out "the other end of a rutter from this hex" on their own: the destination chip, the system detail view's shown places, and the rutter index. These copies could drift apart. I want one shared definition that all of them use, with behaviour kept the same.

Right now RutterDestination::of builds farEnd by hand. It compares rutter.start and rutter.end against hex and returns nullopt when neither matches. SystemDetailView::watchShown does the same thing with a ternary behind an either-end check. RutterIndex::farEnds uses a bare ternary that quietly assumes the hex is an endpoint. I'm adding a farEnd(hex) member on Rutter that returns an optional. That keeps the "not an endpoint" case explicit, so callers that filter can test it directly. It fits better than a free helper in HexLayout because only Rutter knows which end is start and which is end. RutterIndex dereferences the result without checking. That is fine only if m_positions holds nothing but rutters that touch hex, which probably needs a look.

One edge case is a rutter whose start equals its end. The member returns end when start matches, and the old code in all three places gave the same coordinates, so results stay identical. A test should check both orientations, the nullopt return for an unrelated hex, and the degenerate loop. It should also confirm that the chip name still falls back to the description of the far end.